glyphora-tool cannot find the renderer when Glyphora is installed under a prefix. Without --renderer it looks only at files/Runecast beside its own executable and in the build tree two folders up. An installed copy keeps the renderer under the prefix's libexec/glyphora, so the tool fails there and the user has to pass --renderer every time. The tool should find the renderer in the same places the editor does: beside the program, in the installed layout, and in the build tree. Each render run must still get a folder of its own, so concurrent runs never overwrite each other's temp.bmp.

Today DefaultRendererPath resolves /proc/self/exe and builds two candidates. One is RunecastPath of the executable's folder. The other is RunecastPath of the folder two levels up, then src/app. It returns the first that passes access(X_OK) and otherwise reports both paths in the error. The same file also defines PrivateRendererFolder. It makes a mkdtemp folder under TMPDIR or /tmp, symlinks the renderer into it at RunecastPath, and removes the folder in its destructor. runRender uses it so that temp.bmp lands somewhere private.

The cause is that this file is the only one that knows where the renderer lies, and it knows nothing about an installed layout. The editor needs the same lookup now that installs put the binary in bin and the renderer in libexec/glyphora. The editor also needs a private working folder, because an installed renderer's folder is not writable. So I am moving both pieces into ProgramFiles. FindRenderer(programDir) tries beside the program, then ../libexec/glyphora/Runecast, then the build tree. RendererFolder::For(renderer, alwaysPrivate) gives either the renderer's own path or a linked private copy. The tool then calls FindRenderer and keeps only its own X_OK check.

I could have just added a libexec candidate to the list here. But the editor's GlyphGeneration would then carry its own copy of the search and the temp-folder class, and the two would drift apart. One shared helper keeps the tool and the editor agreeing.

The error changes shape. FindRenderer returns the first candidate when none exists, and it tests only existence, not executability. So the tool's access check now names a single path, the beside-the-program one, instead of listing every place searched. That is less informative, but it tells the user what to pass. If a found file exists but is not executable, the error names that file, which is accurate. The tool passes alwaysPrivate true, because two tool runs must never share temp.bmp even when the renderer's folder is writable. The editor does not force it and uses the renderer's own folder when that folder is writable. The shared version also ignores an empty TMPDIR and falls back to temp_directory_path instead of a hard-coded /tmp, which is a small improvement. It uses create_directories, and the move constructor and destructor keep the same cleanup behaviour. The includes of cstdlib and unistd in this file may no longer all be needed; mkdtemp moves away, but access stays.

Beyond this file, the editor's batch replacement should run the renderer through RendererFolder. Settings should not land in an installed bin folder. The Languages dialog should look in share/glyphora. Those are handled alongside this change.

A test should check the candidate order with temporary directory layouts: beside beats installed, installed beats build tree, and with none present the beside path comes back. It should also check that For with alwaysPrivate makes a symlink at RunecastPath inside a fresh folder that goes away on destruction, and that a moved-from object deletes nothing.